The parser in CTeskSettings::getMeaning, which reads a linear expression such as "2*x1 - x3", repeats the same small step in many places. It steps over one optional character (a sign, a space or '*') and then checks that the text does not end there. That is about a dozen nearly identical blocks. They are easy to get subtly out of step with each other and make the summand logic hard to follow. I want the function tidied so that this step exists once. Accepted input, results and error messages must stay exactly as they are now.

Right now the summand loop in getMeaning writes the same pattern out in full each time. It checks whether *p equals some character, increments p if so, and calls notAtEnd(p), which fails with "unexpected end". This happens for the leading '+', for '-' (which also sets factor to -1), and for the optional spaces and '*' around the x-index and the number. The copies differ only in the character, plus the one side effect for '-' and the nesting under '*' in the x-first branch. That is the kind of duplication where one copy eventually forgets its notAtEnd call.

I'll add a small free helper next to notAtEnd and get_xn. It takes p by reference, like get_xn, because the caller's cursor has to move. It returns whether it stepped, so the '-' case can still set factor, and the x-first branch can still enter its "read a number after '*'" path only when a star was actually consumed. Returning a bool is better than a void helper plus separate checks, because every caller needs either the skip alone or the skip plus the knowledge that it happened.

The behaviour must match exactly. The order of attempts stays the same: '+', then '-', then a space. So "+-x1" is still accepted and "-+x1" still is not. The end check still comes straight after every step, including a trailing space before the terminator, which still fails with "unexpected end". The number-first branch keeps its unconditional space, star, space sequence.

Tests should compare old and new results on ordinary expressions, spaced and unspaced, such as "x1*2", "2 * x2", "- x1" and "3". They should also check that inputs ending right after '+', '-', '*' or a space still fail with the same message.